When the serial port cannot be set up, the warning always blames SetCommState(), whichever step actually failed. Bad data or stop bits and unsupported rates also give no reason, or a stale one from an earlier failure. The warning should name the failing step and give a current reason.

Today `TermiosPort::Configure` checks a closed port, an unknown baud, a bad data size and bad stop bits together up front. It returns false on any of them without touching `m_lastError`, so `LastError` still holds whatever an earlier failure left. Only the `tcgetattr` and `tcsetattr` failures go through `NoteError`, which reads errno, and errno means nothing for these validation checks. The caller, `CSerialPort::InitPort`, passes "SetCommState()" to `ProcessErrorMessage` unconditionally.

I'll give the port a three-step setup enum and one failure helper that records the step and a `strerror` text. It takes an explicit code for the validation paths and errno otherwise. I'll also reorder the checks. A closed port (EBADF) or a `tcgetattr` failure belongs to reading the settings. Bad data or stop bits (EINVAL) belong to building them. An unknown baud counts as applying, because any rate can be written down and only the port rejects it.

The caller then maps each step to the GetCommState()/BuildCommDCB()/SetCommState() name it reports. Tests should check, in sequence on one open port, that each refused case reports its own step and EINVAL's text rather than leftover text. They should also check that a closed port reports the read step.